Displays and the scoreboard read their record from the file on every timer tick. Each of those reads goes to the file again, even when nothing has been committed since the last one, so a screen that only shows a record keeps doing work and setting its controls for nothing. Reads that find the file as it was last time should cost next to nothing. Correctness must not suffer: any commit, whether from another process, another connection, another thread or this same connection, and including after the log is checkpointed, must show at the very next read.

Today every get_by_key on a BoutTable runs the keyed read against the file, copies the row into the record buffer and returns. The screens that follow a record do this on every tick. A tick that finds nothing new still pays for the read and still hands the values on to the display, which then has to decide whether anything moved. I want the table itself to know when a repeat read would find the same thing, and to skip it.

The basis is a stamp of the file taken at each read. Commits by other connections or processes move a version and a generation. This connection's own writes move a counter of their own, because the version alone probably does not move for a connection's own commits. A connection opened anew, or whose statements were renewed, gets a connection number of its own, so a stamp from before can never match. The table remembers its last keyed read: the stamp, the key, whether the record was found, and, when it was not found, the bytes of the key fields it searched for. A read with an equal stamp and the same key is answered from that memory. A timed cache or a check of the file's modification time would be simpler. Both would either miss commits inside the window or skip nothing when one is needed, and the equal-stamp rule has neither fault.

The edge cases decide whether this holds. A file manager on the same thread shares the connection, so the own-writes counter must belong to the connection, not to the table, or a sibling's update would go unseen. Another thread has its own connection and has to be caught by the version. A truncating checkpoint restarts the log, which is why the generation is part of the stamp. A not-found result may only be reused for the same key bytes: looking for ID 3 after ID 2 is a read of its own. If the caller has written into the buffer since the last read, the skipped read must still leave the buffer as the file has it. Skipping can never mean leaving the caller's edits in place.

The new test in this file walks through five kinds of writer. Before each one, five reads find an unchanged file, so the later ones take the skip path. Then the writer commits, and the next read must show the new Event. After that the test overwrites Event in the reader's buffer and expects a read to bring back the stored value. It repeats a not-found lookup until another process adds record 2, and finally checks that a different key, and then a return to ID 1, each give the right answer. The writers need std::function, hence the extra include.

Elsewhere the same aim runs upward. The manual-results display should keep its revision still over twenty unchanged ticks and move only the two controls a commit changed. The Qt engine should paint nothing on a redisplay that sets nothing. The scoreboard should look up field indices and control numbers by name once and keep them, instead of on every tick.

What the tests must pin down is the pairing of both sides: unchanged reads are skipped, yet no kind of commit is ever missed at the next read.